The quest world map shows nothing about which places open a mode's medium or hard difficulty in quick play. Players cannot tell which wins matter for unlocking harder quick-play games. Each such place should carry a visible mark of that difficulty, and easy places should carry none.

Today the generated world map script makes one node button per place and a goal icon where a node has a goal. It has no picture that shows a place's quick-play difficulty. I want the generator to emit two marks per node, a medium one and a hard one, at the button's foot. The map then shows whichever one the level's difficulty asks for. Emitting both for every node and toggling visibility at runtime keeps the Lua static and independent of the difficulty data. The other choice is to bake the difficulty into the script at generation time, which would tie the map to game data at build time. The mark images also have to be drawn and registered: a disc in the difficulty's colour with one pip for medium and two for hard.

In this generator test I pin down that every node gets the DifficultyMark call for both "Medium" and "Hard", with its number and coordinates. I also check that the image table maps each difficulty to its png path. Which mark is actually visible belongs to the runtime map test, not here.